When parsing fails, the parser cannot say which terms could legitimately have come next at that point. Error recovery and diagnostics both need that set of expected terms, worked out from the grammar, so that they stay accurate for optional, repeated and recursive constructs.

The interpreter runs conjunctions, disjunctions and repetitions from byte code. On failure it has an error path and a resync path: `ExecResync`, `ResyncNextCandidate` and `resyncFrame_`, with special instruction slots such as `errorInstruction_`, `eofInstruction_` and `resyncInstruction_`. None of this computes which terms could start the remainder of a rule. I plan to add a term-list instruction, recorded in `termListInstruction_` like the other special slots, with its lists kept in `termLists_`. `FirstTerms` walks an instruction to collect the terms it can begin with. `MayMatchEmpty` decides whether to keep going past an item that can match nothing, as optional items and zero-or-more repetitions probably can. `CollectFollowingTerms` gathers what may follow a selector, and `InFirstTermList` asks whether an instruction inside a conjunction belongs to that conjunction's leading set.

Grammars can be recursive, so both walks take a depth argument and must stop. Left recursion in particular would otherwise loop for ever. The term lists should probably be built once and stored rather than recomputed at every failure. Duplicate terms from different alternatives need removing. Tests should cover these cases: a sequence that begins with an optional item, so the expected set includes the next item too; a repetition that may be empty; alternation; and a left-recursive rule, which must finish with a correct set.